Undo gives the wrong result for runs whose moves land on each other's names. The engine can now order a run's moves so that a file moves out of the way before another takes its name, and it can break a cycle by parking a file under a temporary name. Undo still takes entries back by list index, newest first, and knows nothing about parked files. It can put a file back onto a name that is still occupied, or leave a file stranded under its temporary name. Undoing such a run should restore every file to its original name.

Today `Undo::plan` reads the run journal into per-entry maps (`outcomes`, `erases`, `replaces`, plus the `planned` lines). It collects the entries that have an outcome or an erase, sorts them by index descending, and turns each into one or more `UndoChange`s. That works while the run carried out its entries in list order. The new move planning breaks that assumption. Where one entry's destination is the source of another entry that moves away, the mover goes first, so entry 2 may finish before entry 1. A cycle is broken by writing a "park" step that moves a source to a temporary name (`parked`, alongside `source`). Undoing by index would then try to move 1's file back while 2's file is still sitting on its name, or try to undo 2 before 1 has vacated it. A parked file would never be renamed back at all.

So I need the real order in which things happened. The journal is that order. I'll number records as I read them and keep, for each entry, the line of its last non-park record in `position`. I'll keep park records separately in `parks` so they don't masquerade as outcomes. After the usual index sort, I'll decide whether the run was out of order. That is the case if any park exists, or if, walking entries from highest index down, a lower index finished at a later line. Only then do I reorder. I'll append a pseudo-entry for each park, encoded as the bitwise complement of the entry number so it can't collide with real indices. Then I'll stable-sort everything by journal line, newest first. Runs in plain list order keep exactly the plan they get today, which keeps the risk to existing behaviour low.

Undo needs a new kind, `Unpark`, that moves a file from its parked name back to its own. Its line sits at the park record, which comes before that entry's own outcome, so in newest-first order the entry's copy is undone first and the unpark follows. For that to chain, a parked entry's outcome change has to use the parked name as its source rather than the planned source, because that is the name the file was moved from. I'll count unparks with renames in the summary.

In `Undo::run` the unpark behaves like a cautious rename. If the parked file is missing, it counts as done only when its original name exists and we are continuing an interrupted undo; otherwise the file was changed since. Otherwise I use `moveNoReplace`, and a clash reports as `Taken`, never an overwrite. Because `doneBefore` keys on entry and kind, a resumed undo skips an unpark it already did. When the plan says one at a time, the thread count must drop to 1. Parallel groups would otherwise reintroduce the ordering problem. The `renames` count may already force that in some cases, but I still need to check how it is computed there.

Resume needs the same awareness: while a parked file still exists, it is that entry's source. That is handled alongside, so undo and resume read park records consistently.

Tests should cover these cases. A chain such as 2.txt→3.txt then 1.txt→2.txt, undone, restores both files to their original names. A two-file swap that went through a park is undone back to the original layout with no temporary name left. An undo interrupted after the unpark continues cleanly. An undo where the original name has been taken in the meantime reports it as taken and leaves the file parked.